The Simtel password form is still called `Tsimtellpassfrm` and lives in `services/SimtelForm.h`. That name is hard to read, misspelled and says nothing about what the form does. The rest of the project is moving to readable Qt-style names for its windows and dialogs: the main window, settings, submission verify, contribute and HTTP posting classes are all being renamed. The Simtel password dialog and its header should get a clear, descriptive name in the same way. Its behaviour, its layout constants and the widget accessors the tests use should stay exactly as they are.

This test drives the Simtel password form. It includes `services/SimtelForm.h`, builds a `Tsimtellpassfrm` from the `SimtelPassword` engine, the workspace settings, the global settings file, the upload address and a send callback, then works its widgets: `Edit1` through `Edit4`, `okbox`, `Button2`, `authorcheck` and `passwordSection`. It also reads the `ClosedHeight` and `OpenHeight` constants to check that the form grows when the password section opens and shrinks back to its first height when it closes. None of that needs to change. What needs to change is the type name and the header it lives in.

The problem is naming. `Tsimtellpassfrm` looks like a leftover convention from another framework: a `T` prefix, a `frm` suffix and a doubled "l". It tells a reader very little. The neighbouring renames follow one pattern. `TMainFrm` becomes `MainWindow`, `TSettingsForm` becomes `SettingsDialog`, `TSubmissionVerifyForm` becomes `SubmissionVerifyDialog`, `TContributeFrm` becomes `ContributeDialog`, and `THTTPFrm` becomes `FormPoster`. For a QDialog that asks for the Simtel password, `SimtelPasswordDialog` fits that pattern. Its header should be renamed to match, `services/SimtelPasswordDialog.h`, as the other headers are.

I am doing a plain rename and leaving out a compatibility alias or typedef for the old name. An alias would keep stale spellings alive in new code. The renames around this one do not appear to keep the old names either. So every user of the old name has to move at once. That means the class and its source files; this test's include, the `form()` helper, the `m_form` member and the local pointer in each test function; the static cast in the submit-run test that answers this dialog through `DialogScript`; and the doc comment on `SimtelPassword`, which names the dialog in backticks. The build file probably lists the old header and source and will need a look. Anything else that includes `SimtelForm.h`, most likely the main window or the submit page, also needs checking, and the compiler will point out whatever I miss.

Some names stay. The widget accessors keep their names (`Edit1`, `Button2`, `okbox` and so on) because the tests and the `findChild` lookups in `refusesIncompleteRequests` depend on them. The object names behind those lookups must not change either. The test class is still `TestSimtelForm`, and I leave it that way; renaming the test target is a separate question. Other headers in the same group are moving too (`EngineBuilder.h` to `EngineLibrary.h`, `HttpPost.h` to `FormPoster.h`), but this file only touches the Simtel dialog, so only that include changes here.

One edge case is the `ClosedHeight` and `OpenHeight` constants. They now have to be qualified with the new class name. The height assertions stay as they are: the closed height must be at least `ClosedHeight`, and after the first click the height must be at least the closed height plus the difference between the two constants. Another edge case is the static casts in the submit-run test. They name the class explicitly, so if a cast is left on a stale type it fails at build time, not at run time. That is fine.

No new test is needed, because behaviour does not change. The existing tests are what pin it down: the window title "Simtel Password - PLEASE READ!", the mail settings filled in, password echo mode, the bold `okbox`, the grow and shrink on `okbox`, the full-name warnings, the refused incomplete requests, the single unmark and stored sender after a send, nothing changed after a failed send, the accepted password reaching both engines, and the Simtel rows taken out of the run when the form closes without a password. If all of these pass under the new name, the rename is complete.